The animation fuzz target reads animation chunks, describes them and checks that writing and re-reading agrees, but it never plays what it reads. A malformed animation that is accepted can therefore still trip an assertion in the interpolator at playback, and nothing catches it. The target should also play each accepted animation forwards past one loop and then backwards, and any assertion should count as a failure. Its hand-built seed must remain a valid animation under the stricter reading: every rotation must be a unit quaternion, or the seed is refused and stops exercising anything.

Today ReadAnimationBody finds the gtID_ANIMANIMATION chunk, reads it, describes the result, round-trips it through CheckRoundTrip and destroys it. The interpolator is never reached, so a successful read says nothing about whether the keyframes can be played. The keyframe reader is gaining a check that the frames are playable, and the fuzz target is what should prove that check is complete: anything it accepts must play cleanly.

I'll add a PlayThrough helper and call it after the round trip. It creates an interpolator sized from GtAnimAnimationGetNumNodes and the animation's interpInfo->interpKeyFrameSize, and aborts if creation fails. It plays only if GtAnimInterpolatorSetCurrentAnim accepts the animation. Animations with fewer than one node are skipped, because there is nothing to size an interpolator by. The step is duration / 7, which does not divide the duration evenly, so playback lands between keyframes rather than on them. Ten steps with GtAnimInterpolatorAddAnimTime carry it past one loop and exercise wrap-around. Ten steps with GtAnimInterpolatorSubAnimTime then walk it back, covering the backward search through predecessors. I'd rather drive the public interpolator calls than reach into the interpolation internals, since the aim is to reproduce real playback. Because the helper sits in the shared body reader, it probably covers both the stream and file paths, and those paths must still produce the same description.

The seed needs a fix. Its z component is 0.38268343 multiplied by the key index, so key 2 gets about 0.765 in z alongside 0.707 in w. That is not a unit rotation: its squared length is about 1.09, well outside the reader's new tolerance of 0.01. I'll give each key explicit components instead: identity for key 0, the existing values for key 1, and 0.70710678 in both z and w for key 2. Keys 0 and 1 are unchanged. The seed should still be accepted and should now play through both directions without an assertion.